Every sync pass reloads the whole remote tree and the whole entry table into freshly built maps, and every statement is prepared again on each call. On a large disk this costs a lot of copying and preparing even when nothing has changed. Passes want to keep what they read in memory and skip rereading. For that they need a reliable "did anything change?" signal. Today the signal moves on every feed page only because the cursor was rewritten, and it never notices writes made by other connections. Small uploads are also slowed by a sync at every commit.

Right now the Database header promises that statements are prepared anew on every call. run_statement, get_setting, write_tree and load_entries_where all call sqlite::Statement::prepare each time. load_remote_tree and load_entries return owning containers, so every row's path, kind and hash is copied into std::string before the caller sees it. change_count returns connection_.total_changes(). That counter has two faults for the use I want. The kUpsertCursor statement rewrites the cursor row on every feed, even a quiet one, so the count moves on every poll of a busy server. And total_changes only counts this connection, so a commit from another process is invisible.

My plan is to keep prepared statements on the connection and fetch them through connection_.kept(sql) wherever prepare is called today, and to change the header comment to match. For reading without copies I add callback readers that hand each row to `visit` as a view. read_remote_tree yields RemoteNodeView in ascending id order; that order is stated on load_remote_tree too. read_entries yields EntryView in no promised order. load_entries_where becomes a thin wrapper over a new read_entries_where that builds the EntryMap, so both paths share one query. remote_row_count lets callers reserve room before reading the tree. The views point into SQLite's row buffers, so each one lives only for its callback. The callback also runs with the mutex held, so `visit` must not call back into this Database; the comment has to say so. If a row fails partway, the rows before it have already been visited, and the docs should admit that.

For change_count I considered a separate "tree changed" flag, but it would miss writes from other connections. Instead I combine three things. The first is total_changes minus a cursor_writes_ counter that write_tree bumps for each cursor row it writes. The second is PRAGMA data_version, which moves on other connections' commits. The third comes from the cursor upsert gaining WHERE value IS NOT ?1, so an unchanged cursor writes nothing at all. If the pragma can't be read, I return -++unknown_counts_. Negative values never collide with real counts and each call differs from the last, so a failure always looks like a change rather than a false "unchanged". Because statements are now kept, a reader that stops after one row, like get_setting or the data_version pragma, must be reset. Otherwise its open read transaction would block WAL checkpoints. That needs a look in the kept-statement wrapper.

Separately, open() should set synchronous = NORMAL under WAL. A power cut can then lose the last commits but never damages the file, and what is lost can be found again from the files and the server.

Tests should pin down several things. Empty write_tree calls, with the same cursor or a new one, leave change_count unchanged, while read_cursor still returns the new value. Each real write must move the count: nodes, put_entry, mark_entries, reset_tree, an insert by another connection, and a delete by another connection. After get_setting and remote_row_count, a wal_checkpoint(TRUNCATE) must succeed, proving no reader is left open. read_remote_tree must return ids in ascending order even when they were written out of order.